The usage-keys test in the Info tests builds its Info.plist from a long inline string literal of concatenated XML fragments. It is hard to read, hard to edit, and awkward to run against other tools. The plist for this test should live as a plain data file next to the tests and be loaded at runtime. The test's checks should stay the same.

Right now ReadsIdentityAndUsageKeysAndListsEveryUsageKey builds its plist by passing many escaped XML lines through xmlPlist and then into makeBundle. The cases covered are an integer CFBundleVersion, an empty usage string, a lower-case key, a bracketed value, and an array-valued key. In C++ string form they are tedious to maintain. An inline comment marks the integer CFBundleVersion as ignored, and that note would be lost once the XML leaves the source. I'll keep it as a comment above the load.

I'll move the XML into a usage-keys-Info.plist file and read it with QFile, using a VARKO_TEST_DATA path macro. I'll use ASSERT_TRUE on open so a missing file stops the test at once instead of feeding empty bytes to makeBundle. makeBundle then receives plist.readAll() directly, so it probably needs to accept a QByteArray or something convertible from it. That needs a check. The build also has to define VARKO_TEST_DATA to point at the test data directory. The data file must be a complete plist holding the same keys and values as before, including the array with "a b" and "c". The existing expectations, such as bundleID "com.example.u" and version "2.0", must still pass unchanged.